Aging can show lines that belong to the wrong account. While the aging pass runs, the workbench keeps repainting and the user can click, type, or use menu shortcuts. That lets them move to a different account in the middle of the pass, and the window that then opens shows the new account's number and name over tables aged for the old one. ShowAging also reuses container buckets from an earlier full pass, which may have been run for a different account. The aging window should always show only the aged account's own data.

Right now runAging takes the account from ws.core before the pass runs. It then calls aging::runPass with a between hook that calls QCoreApplication::processEvents, so the UI stays alive during the pass. After the pass it builds frmShowAging and gives it ws.core.text(Field::Account) and ws.core.text(Field::Company). Those are read again at that moment, so anything the user changed during processEvents leaks into the window's title while the tables hold the old account. I want to read the number and company name once, next to the account id, and pass those same values to setAccount.

Just reading early is not enough, because the user can still act while the pass runs. I don't want to drop the processEvents call, since the window should keep repainting. So I'm adding a small application-wide event filter that is alive only for the pass. It refuses presses, releases, key events, wheel and context-menu events aimed at widgets inside ws.window. It beeps only on press and KeyPress, so one click doesn't beep twice. Shortcut events get special handling. Menu and button shortcuts reach their actions through the app, not through a widget inside the window, so I refuse every Shortcut event outright with a beep. The filter holds ws.window through a QPointer, so if the window is gone it refuses nothing but Shortcut events. Because it is an RAII object inside the try block, it is removed whether the pass finishes or throws DbError. I'm including QApplication for qApp.

The second source of mixing is the container buckets. An InvoicesOnly pass leaves them as an earlier full pass left them, and that pass may have been for another account. For this, runPass needs to return an aging::Containers value. The full pass records its account in a one-row table. An InvoicesOnly pass checks that table and drops the container tables when it names a different account. runAging keeps the result, which defaults to OfAccount, and calls w.setContainers only for InvoicesOnly. frmShowAging needs that setter and should probably show the container view as not aged when it gets NotAged. That part still needs a look.

Tests should cover several cases. A full pass for account A followed by ShowAging for B should report NotAged, and B's window should hold no container rows. ShowAging for A after a full pass for A should keep them. The title should show the account as it was when aging began. Clicks and shortcuts during the pass should be refused while paint events still go through.